The graphic editor's picture file dialogs show their filters in English ("Bitmaps", "JPEG Image File") while the rest of the interface, including the outline's own dialogs, is in Russian. "Вставить из файла" also keeps its own copy of the filter text. The filters should speak the interface's language.

Right now pasteFromFileCommand passes a file-local kPasteFromFileFilter to dialogs().openFile. That constant repeats the shared kOpenPictureFilter character for character: a fixed English char literal that cannot be translated. The save dialog, shared by "Сохранить", "Сохранить как..." and "Копировать в файл...", uses kSavePictureFilter in the same way. My plan is to turn both shared constants into functions in the picture files module. Each returns QCoreApplication::translate under a "PictureFiles" context, with Russian source text. Then I drop the local duplicate and call openPictureFilter() here.

A constexpr char array can't carry a translation, so a function is the natural shape. I keep the order BMP then JPEG (.jpg, then .jpeg for opening), because the dialogs' remembered filter index and the index passed to pastePieceFromFile refer to that order. Every other user of the old constants probably needs updating too. A test should pin down the exact filter string the copy-to-file save dialog receives.